The demo_files tool writes the demo game's config files, its backdrop and a sprite, but it writes nothing for the scenario frame. The game now draws its message window, name box, wait mark, bar, choice list and ten system buttons from pictures in the game folder's SYS directory, plus a GMP that places the buttons. The demo folder has none of these, so the frame cannot come up there. We need a demo_files command that takes a folder and writes that whole set into DIR/SYS, so the demo can show its windows without hand-made art.

Today demo_files has three commands. config writes the script and user files below a folder. backdrop and sprite each write one generated BMP through Picture. None of them produces WGX pictures or a GMP, and the scenario windows need both. The windows code expects a fixed list of names under SYS: MS_FRM_B/A/G and NM_FRM_B/A/G for the message and name frames, MS_CUR0 and MS_CUR1 for the wait mark, MS_BAR, MS_SEL_B/A/G for the choice list, and MS_FRAME.GMP for the buttons. Its test fixture writes exactly that set, with BTN.WGX as the button strip that the GMP entries point at.

I'll add a fourth command, frame DIR, that follows the same pattern as the others. It writes each file with WriteFileBytes under the "demo_files" tool name and returns kExitFailed on the first write that fails. The pictures are made in code, like the existing sample pictures, so no art has to ship. I use three small generators. Panel fills one colour with a rim of a given width, and a rim of 0 means no rim. Mask is an 8-bit greyscale picture with a 256-entry palette. It is opaque from four pixels in and ramps as d*60 toward the edge, where d is the distance to the nearest side taken with std::min. That needs the algorithm header. WaitMark is five 16-pixel cells, each holding a dot whose radius grows from 2 to 6. The B pictures are the bodies, which carry some alpha. The A pictures are the masks. The G pictures are plain panels, except MS_SEL_G, which reuses a mask. The wait mark comes in white and in yellow, and MS_BAR is a 800-by-23 strip.

For the buttons I could write ten separate pictures. The GMP format, though, lets entries share one strip and pick a state. So I build MS_BTN.WGX as four 76-by-21 states side by side: normal, hover, pressed and disabled. I copy a rimmed Panel into each slot of a zeroed 304-wide strip. The ten GMP entries all name MS_BTN.WGX with type 1 and alpha 255, marked visible, and use GmpFullStateCode(1). They are spaced 79 pixels apart starting at x=2, with y at 578. The last button then ends at 2+9*79+76 = 789, which fits in 800. The 21-pixel height keeps the buttons inside the bar's 23 rows, since the windows test checks that the bar's top is at 577. The strip is named MS_BTN rather than the test's BTN. The name only matters through the GMP entry, and the GMP names it correctly.

Some edge cases need care. Mask's width-1-x stays unsigned and is fine for widths of at least 1, and all the sizes here are fixed and positive. The loops in WaitMark convert to int before taking offsets, so the squared distance is never negative before the cast. The SYS directory has to exist already. I should check whether WriteFileBytes creates missing directories. If it does not, the tool will fail cleanly with kExitFailed instead of crashing.

Beyond the command itself, the usage text and the header comment gain the frame line, and main dispatches "frame" to Frame. The tool also has to link against the gmp and wgx writer libraries and the gmp_file header. I still need to look at the build file.

For a test, I'd run frame into a temporary folder and then check three things. Every name in the windows' picture list should exist under SYS, with the button strip reached through the GMP. The GMP should read back to ten entries that point at MS_BTN.WGX. And PrepareWindows over that folder should return 0 and not kTgsWindowsMissing.